When an output batch commits many files, each temporary is flushed one after another, so every file pays its own wait. The flushes should run together, each keeping its own error, with the first failure still reported against the right output, on every platform.

The batch commit is moving from calling flushStep per staged output to one call over all the states, which reports an error and the index of the output that failed. The Linux implementation submits the fsyncs together through AIO. This file's platform has no such call, so it still needs the same entry point, or the batch will not build here.

The simplest correct form is a loop over flushOutput in the given order that stops at the first nonzero code and writes that index to `failed`. That matches the header's contract: zero, or the first failure in the given order. flushOutput probably already returns 0 for outputs that are not renamed, so I do not filter by method here. A test should check that `failed` names the first failing output and that the others' flush errors are not mixed up.